On Windows the engine cannot look at its input while it is thinking. Reading standard input always blocks, and the engine can only tell that the input has closed when it is a pipe, never when it is a console. As a result, "?" and "quit" cannot stop a game search, "." and "ping" cannot be answered during analysis, and a closed interface is only noticed after the search ends. Windows needs to take whatever input has already arrived without waiting, and to report when the input has ended, for both consoles and pipes, just as the POSIX build does.

Today the main thread calls ReadStandardInput, which calls ReadFile on the standard input handle and blocks until bytes arrive. If a read on a pipe succeeds but returns nothing, the code retries, because a writer can write zero bytes. If a read fails with ERROR_OPERATION_ABORTED, the function returns -1 when termination was asked and retries otherwise. StandardInputClosed only works for pipes: it calls PeekNamedPipe and treats ERROR_BROKEN_PIPE as the end. The console handler sets terminationFlag and calls CancelSynchronousIo on mainThread so that a blocked read gives up.

The search now needs to poll its input through the reporters' CheckInput, so the platform layer has to hand over bytes that are already waiting and never block while doing it. On Windows that is the hard part. PeekNamedPipe answers only for pipes. A console handle in line mode has no cheap way to ask how many bytes are ready: peeking the console reports events, not the bytes a read would return. Rather than writing separate code for consoles and pipes, I'll give standard input its own reader thread. It blocks in ReadFile and appends what it reads to a shared queue. The engine's thread then only ever touches memory, so taking without waiting becomes trivial for every kind of handle.

The queue holds a critical section, a string of bytes, an Ended flag and a manual-reset Ready event. The reader sets Ready after each append, and when it sees the end. TakeQueued copies and erases up to capacity bytes, and resets Ready only when the queue is empty and not ended. That way a later wait cannot miss data or the end. ReadStandardInput loops in this order: check for termination, take queued bytes, return 0 once StandardInputClosed says so, otherwise wait on Ready. Because the engine's thread now waits on an event instead of in a read, the console handler must set Ready as well, or a termination would go unnoticed. The reader starts lazily on the first look at the input. The queue is deliberately never freed, because the reader may still be blocked in ReadFile when the process exits. If CreateThread fails, the queue is marked Ended so callers see the end instead of hanging.

The edge cases need thought. Any failed read now means the input is gone, and so does an empty successful read. That covers the end of a file or console, and also how wine reports the end of a host pipe. The old rule of skipping empty reads on pipes goes away, so I should check that no interface ever writes zero bytes to us. ERROR_OPERATION_ABORTED in the reader is retried unless handlesClosed is set. For that reason, CloseStandardHandles has to set handlesClosed before it cancels the reader's I/O, so the reader ends instead of looping on a handle that is about to close. IsPipe is no longer used. The comment on mainThread changes because that thread no longer reads.

Several other pieces have to change along with this. The header needs the new non-blocking take, and its StandardInputClosed comment must stop promising that files and terminals never report closed. The POSIX side needs a matching take built on poll, and it has to remember that the end was seen so later reads return 0. The wire layer gets a helper that drains everything waiting. A thinking-input class splits what arrives into lines: some are answered on the spot and the rest are held in order for the interpreter. The game and analysis reporters use it to stop on "?", "quit", other commands, or the end of input.

Tests should pin down the following. Bytes that arrive during a think are delivered once and in order, whether they are taken without waiting or by the next blocking read. The input is reported closed only after every queued byte has been taken. A termination request wakes a waiting read, which then returns -1. At the protocol level: "?" stops a game search, "." and "ping" are answered during analysis without stopping it, and closed input stops the search. The pinned search counts should stay the same once Think takes explicit limits and a reporter.